The simulator's socket server bounds how many connections it serves, but a peer that connects and never sends HELLO, stalls partway through a frame, or simply goes quiet keeps its place forever. Runaway or broken clients can then lock everyone else out. A client that is turned away is also just closed, with no word on why.

Silent, stalled and idle peers should lose their place after a bounded time, and a refused client should learn that the target is busy. Report-fault counts should belong to one connection, not to the whole server.

Today ServerOptions has only max_connections and a log callback. A connection past the bound is accepted and closed at once, with nothing sent. Serve() sits in a blocking recv with no deadline, so a peer that never greets, never finishes a frame, or never speaks again holds one of the slots indefinitely. I want three limits on the options, each with a default: handshake_timeout_ms measured from accept, frame_timeout_ms while the decoder holds a partial frame, and idle_timeout_ms since the last frame. On each pass Serve picks whichever limit applies and drops the connection with a logged reason when that limit runs out. To wait, I'll use the socket's receive time-out rather than poll plus recv, capped at 60 s, and treat EAGAIN like EINTR. Refused clients get a REFUSED frame saying "target busy: N connections in use".

Per-connection fault counting needs each connection to wrap the shared agent. So I'm adding a connection_agent factory, and Hello and Handle take the connection's own agent, still under the one mutex. That keeps all agent calls serialised, and the class comment has to say so. main then builds a FaultInjectingAgent per connection and sets idle_timeout_ms from its flags. Tests should pin the busy error text, the reopening of a freed place, and the three log reasons with their millisecond values.